The renderer draws only one posting per run, so drawing a batch means one process per file. It should accept several INPUTs, draw them in parallel, and keep messages in input order. It should also strip quote marks as the editor does, and the renderer should load the legend module only when legends are needed.

This header declares the test classes that the test runner's main instantiates. Today it has only TestRenderCommand and TestRenderSurroundings. The command header is gaining support for several INPUTs, --out-dir, -j, and --unquote. The existing render behaviour is also changing so that the legend module is loaded only for legends. Each of these needs its own slots. Rather than pile them into TestRenderCommand, I am adding two classes: TestLegendModule and TestBatches. That keeps QTest's per-class output readable, and main can pass both to RunTests.

TestBatches should pin down several things. The parsing table covers accepted arguments, error texts, output names, and the jobs count. This includes the bounds 1 and kMaxJobs (64) and collisions where two inputs map to the same picture. The class also checks that every posting is drawn, that quote removal matches the editor's rule on bytes, and that an unquoted picture comes out as expected. TestLegendModule checks that the program links without Qt and that the module loads only for legends. The _data slots make these tests table-driven.